Two of the network test sources each carry their own private copy of the routine that sets up a transformer case: the dimensions, the storage allocation, the sparse settings, the one-subsystem setup and the chatter and interpolation flags. The copies are nearly the same, but they fill the dimensions in slightly different ways and each hard-codes its own time step. This duplication makes it easy for the two to drift apart. I want one shared setup that both tests use, with the time step passed in, so a transformer case is built the same way everywhere.

In this file, begin_transformer_case resets the network state and fills ND with the node, branch and transformer counts. It sets SUBSYS and SPARSITY to 1 and WINDINGS to 2, and gives 64 to each storage family (STOR through RTCC). Then it allocates storage, turns on sparse solution with SPARSE_LIMIT 0, sizes the single subsystem, sets DELT from the file's kDelt constant, and sets the subsystem's chatter level, short-circuit conductance and the interpolate/extrapolate/chatter flags. The other transformer test has almost the same routine. That copy goes through a Dimensions value and takes its subsystem count and storage size from d.subsystems and d.stor. I need to check those defaults against the 1 and 64 here before I treat the two as equivalent.

I plan to move the routine into a shared header that both tests include, and to add the time step as a fourth parameter. Each file has its own kDelt, and the helper should not assume either one. I'm not folding it into the block-storage allocator that the meter test now uses. That allocator has no sparse, subsystem or chatter setup, and it resets only storage state, not network state. So the transformer setup stays a separate function, though the shared header may build on other common test setup. In this file the call in build() gains kDelt. The include is added next to net_case.hpp, because the helper relies on reset_network_state and the global arrays.

The edge case is any difference between the copies. If the shared version picks up the other file's storage sizes or subsystem count, this test's case changes without anyone noticing. The shared version should keep SUBSYS at 1 and the storage families at a size both cases fit in, and it should leave the flags on. The existing placeholder test still needs to pass unchanged, and the other transformer test must still build and solve. That shows the shared setup reproduces both old routines.